When the download helper is called without a size callback, a body whose length was not announced can grow past the given limit, because curl caps only announced lengths. Every caller should get the limit enforced. The catalog fetch should no longer need an empty placeholder callback just to get that protection.

Right now run_curl_download has two paths. When on_size is null or empty, it just waits for curl and returns finished(). Only when a callback is present does it poll the output file every DOWNLOAD_POLL_INTERVAL, kill and reap curl once the size passes max_bytes, and fail with DOWNLOAD_TOO_LARGE. Because curl caps only a body whose length was announced, a caller without a callback can write a chunked body of any size. fetch_official_catalog works around this by passing a no-op SizeCallback. That workaround is easy to forget, and other callers probably lack it.

I'll drop the early wait branch and always run the poll loop. A `reporting` flag will gate only the callback invocation, while `reported` still tracks the last size. That lets the catalog fetch call the function without a callback. Its comment moves next to the DOWNLOAD_TOO_LARGE mapping. The header comment also needs rewording.

A test should cover a script with no callback whose size goes past the limit and then hangs. It should expect DOWNLOAD_TOO_LARGE and check that the curl pid is gone, meaning kill reports ESRCH.